The skinned form's menu alpha settings (MenusAlphaBlend, MenusAlphaBlendAnimation, MenusAlphaBlendValue) are stored on the frame, but the menus the frame actually opens do not use them. The open dialog copies its control alpha settings onto its frame, yet its view menu does not open translucent. Setting these properties, whether in the form file or at run time, should make the frame's menus open with that blending and opacity. Today the settings have no visible effect.

Right now the frame keeps MenusAlphaBlend, MenusAlphaBlendAnimation and MenusAlphaBlendValue as plain fields. The published-properties test only checks that loading "MenusAlphaBlend = True", "MenusAlphaBlendAnimation = True" and "MenusAlphaBlendValue = 150" sets the frame fields. That test passes even when the value never reaches the menu engine the frame uses for its system menu and menu bar. TskSkinOpenDialog::ShowOpenForm writes the frame fields the same way, so CtrlAlphaBlend and CtrlAlphaBlendValue never reach the popup windows. I want the settings to go through the frame's menu mode object and be passed on to its TskSkinMenu. So the dialog calls Menus().SetAlphaBlend, SetAlphaBlendAnimation and SetAlphaBlendValue. The streamed properties should also end up on Menus().SkinMenu(). I prefer this to having each caller reach into the engine after the frame is built. Then the engine always agrees with the frame, however the values are set.

The published-row test should now read AlphaBlend, AlphaBlendAnimation and AlphaBlendValue straight from Menus().SkinMenu(). A stored but unused value would then fail the test. This test assumes SkinMenu() is already non-null after the form loads. I still need to confirm the engine exists by that point, and that values streamed before it is created are not lost. The open-dialog test should set CtrlAlphaBlend and CtrlAlphaBlendValue = 130 and pop up the view menu. It then checks that the first level's layered window really has alpha 130.